While another program holds the dongle, the window keeps retrying to open it, and each retry is costly. The window should instead just check whether the dongle is still held. Separately, when servicing the watch finds the dongle open again, for example after reprogramming reopened it, the window does not record this as a reconnect. It should.

Today the window builds its TDongleWatch with a diagnose callback that takes no arguments and always calls DiagnoseDongle({}). The watch's TDiagnose now takes a bool askPort, so the watch can check a held dongle with Diagnose(false) and skip the port query. That query can take two seconds when nothing answers. The watch then reports news only when the diagnosis changes. My callback has to accept askPort and pass it through to DiagnoseDongle, as TReplug does with its own choice. I keep the empty choice here rather than switching to a front-end choice.

ServiceDongleWatch calls Watch->Service with the claim held when idle, or with mayOpen false when busy. It never checks whether the state moved to Open. I'll record whether the watch was Open before servicing and call NoteReconnect if it is Open afterwards. This works for both the idle and busy branches. A dongle that was already open must not trigger the call. A test should pin down three cases: Absent to Open triggers exactly one reconnect note, Open to Open triggers none, and a held dongle that stays held triggers none.